The C++ sources do not follow one layout. In some files a function's opening brace sits on its own line; in others, such as the live-capture benchmark, it trails the signature. Short `if` bodies are sometimes on the same line as the condition. Line wrapping of long parameter and initializer lists also differs from file to file. This makes reviews noisy, because any later edit drags unrelated whitespace churn along with it. The code should have one consistent layout across the tree, with no change to behaviour, benchmark counter names or output.

The benchmark file defines `ProcessCpuSeconds`, `ThreadCpuSeconds` and `BM_LiveCaptureMixerOutput` with the opening brace on the signature line. It also packs guards such as `if (open == std::string::npos || close == std::string::npos) continue;` and the five `state.counters[...] = share` assignments onto one line each. Elsewhere in the project, functions like `InitializeUnits` and the `DispatchData` override already put the function brace on its own line. The tree is mixed, probably because code was written at different times without a formatter being enforced.

Hand-tidying one file would not stick, so I want a single formatter style applied across the tree. The rules I'm settling on are these. Function definitions get their brace on a new line. Braces on control statements and classes stay attached, so `for (...) {` and `class Device {` keep their form. Every `if` body goes on its own line. Short accessor bodies that fit stay on one line, as with `Backend()` and `Xruns()`, and `Thread::SystemName` collapses to one line. Long parameter lists and brace initializer lists re-flow to the line limit instead of breaking early. Examples are the `Device` constructor, `Thread::Run`, `DispatchData` and the `StaticClassInfo()` list in `InitializeUnits`. An empty constructor body in `Device` becomes an explicit brace pair on separate lines.

The risk in a sweep like this is a token-level change slipping in. In `ThreadCpuSeconds`, the two checks `if (i == 14)` and `if (i == 15)` must stay independent statements with their `std::stod` assignments unchanged. The `rfind(..., 0) == 0` prefix tests for "THCAudioIn", "WaveIn", "WaveOut", "THCAudioOut" and "KVTickSource" must keep exactly those strings and the counter keys they feed. Downstream tooling probably reads `capture_thread_percent` and its siblings. In `Thread::Run`, the scoped `std::lock_guard` on `startMutex` must remain inside its own block. Expanding that block onto several lines is fine, but merging it into the surrounding scope would hold the lock for the whole thread body.

Other files need the same pass so the tree ends up uniform. That covers the wave format helpers (`MakeWaveFormat`, `CheckWaveFormat`), the IPPS loader functions, the thread wrapper and its header declaration, and the unit registration code. I'll check whether a project style file already exists that needs its options set to match these rules. If none exists, one probably needs adding so the formatter reproduces this layout.

No behavioural test applies. The checks are that everything still builds and that the existing tests and benchmarks pass unchanged. Running the formatter again over the tree should then produce no further edits, which pins the layout so that later changes can't drift from it.